The in-memory expression figures in this benchmark program (compiling and freeing an expression, and evaluating the key expression and the two-part condition) are each measured in a single run. A single run sometimes lands while the machine is busy with other work, and a target then fails for no real reason. These figures should be measured several times, and the median should be judged, so the verdicts stay stable.

Right now BM_CompileFree and BM_EvaluateInMemory with the key, lone_number and condition captures are registered with no repetition count, so each one produces a single result. The other benchmark programs get the same treatment: the shared targets header gains benchtargets::kRepeats and judges the medians of repeated runs. This program's expression figures have to follow, or they stay exposed to one noisy sample. I am adding Repetitions(benchtargets::kRepeats) to BM_CompileFree, to the key evaluation and to the condition evaluation. The condition sits under the "Untargeted." comment, yet I still want it repeated, probably because a target here uses it as a baseline or compares against it. I need to check this program's target list and either move the comment or reword it so it doesn't mislead.

I am not repeating every benchmark. Five runs of the millisecond-scale scans and appends here would slow the program, and only figures that are judged, or serve as a baseline, gain anything from repetition. lone_number stays at a single run. With repetitions turned on, the library adds "repeats:" to run names and emits aggregate rows. A Target's name is documented to leave out the "repeats:" part, so matching should still work, but I should confirm it. A test run at a judged size, 200,000 records or more, should show verdicts computed from the median rows and not from any single repetition.